The DHCPv6 per-thread state still acts as if a thread might run without a database. It keeps its session behind a generic interface and repeatedly checks whether that session really is the database one. When it is not, the policy, pool and pending-offer finders stay empty, and every accessor has to throw "No database provider is open." That path no longer serves a purpose and clutters both the class and its callers. Threads should always run on a real database session. Their finders should exist from init() until close(), and the tests should run against a real database host.

Today CDHCP6TLS holds its session as a std::unique_ptr<CIDHCP6Session>. In init() it dynamic_casts that session to CDHCP6DBSession, and only when the cast succeeds does it set the context's persistent session and build the policy, address pool, prefix pool and pending-offer finders. _loadDefinitions() does the same cast before running the option and vendor lookup readers. prstSession() casts again and throws "No database provider is open." on failure. The finder accessors go through a required() helper that throws the same message when a finder is null. All of this exists only to support the no-database session, which the source file still includes as CDHCP6NoSession.

I want the session type to say what is true: the thread always has a CDHCP6DBSession. So m_session, session() and _openSession() change to that concrete type. init() takes the underlying CPrstDBSession once and builds every finder from it. prstSession() just returns session().session(). The finder accessors become inline dereferences in the header. Their comments change from "fails without a database provider" to a note that the persistent session and the finders exist from init() to close(), and that session() fails before init(). I also considered keeping the interface and only dropping the no-session implementation. That would leave every cast and throw in place to guard a case that can no longer happen, so typing the member concretely is cleaner. A direct consequence is that calling a finder accessor before init() or after close() is now a null dereference rather than a thrown message. That is why the lifetime is spelled out in the comments.

Other code has to follow. The include of the no-session header goes away. _openSession() must always return a database session, and I still need to check how it picks the provider. The tests that used CRecordingController, which probably has no database, switch to CSQLiteController. The TLS and server fixtures must open the host's plugins in SetUp() so that a provider exists before init(). The handler-thread fixture's default Host becomes CSQLiteController, and its comment notes that the unparameterised tests run on SQLite.

For testing, the existing settings and server lifecycle tests should pass on SQLite. A test should pin down that after init() the persistent session and all five finders are usable and that the global policies were found. It should also show that the master thread is the only one that creates the global policies.